A find/replace run over contacts still parses every contact item, even one whose unfolded text shows that the search term appears in none of its fields. The run logs each item's subject first, and that read forces a full parse. The skip based on the whole item's text should spare the parse too, so that large address books are searched faster.

Today the walk calls Get("Subject") before anything else, and that goes through Load, which reads the resource and parses it. SearchableText answers only once document_ exists, so the check against the whole item's text can never come before a parse. I split the reading of the bytes out of Load into a Fetch that fills raw_, and Load then parses from raw_. SearchableText can then fetch the bytes unparsed, build the contact text, and scan the subject off the same bytes. GetProperty("Subject") returns that scanned subject while no document exists. I take the subject only when the item is the one component of its resource (ordinal_ == 1, components_ == 1). When there is no scanned subject, a parse still tells the subject.

The Ui naming has to happen once. SearchableText names the item and sets named_, so Load skips naming it again. A failed Fetch clears named_, so later accesses name it again the way Load does. A recorded load_error_ gives nothing. The walk must now ask for the text before it logs the subject, and the base class comment has to say the text may be asked for first. Tests should pin down that a ruled-out contact logs the right subject without being parsed, and that it is named exactly once.